When a run of the program starts, it clears out working copies of project databases that look abandoned. Today it cannot tell a truly dead run's copy from one that another running instance still has open. Opening a project should keep its working copy marked as in use for as long as the connection lives, so that a second instance starting up never deletes it.

Right now the TLdbDb constructor takes its working path from TFileUtility::CreateTempFile, and Open stages each new copy the same way. Only a QString path is kept, so the file carries nothing that says "alive". A second run that cleans up dead copies at start-up has nothing to check, and it may delete a file that a live connection is using. The fix is to hold the copy itself. I'll add a member of type std::unique_ptr<shell::HeldFile>, called m_workCopy, kept next to m_workPath, and fill it from fb::MakeWorkingCopy. When Open succeeds, the held staged file moves into m_workCopy. The old one moves out into a local that lives until the old file is dealt with.

I can't copy the project onto the staged path the way TFileUtility::CopyPath would. If a temporary file were renamed into place, the new file would not be the one being held. So the data goes through shell::CopyIntoExistingFile. If the child-process check crashes, it may leave the engine's lock files behind, and those need removing too. The converter form and AtomicCopy's replaceWith need the same treatment, and AtomicCopy's temporaries should only be cleared when nothing holds them. A test should pin down two things: start-up cleanup leaves a copy alone while its connection is open, and it removes the copy once the holder has gone.